When the focal-mean window is tall compared with the bands being streamed, giving each thread bands of its own wastes work. Each band re-sums every window row from scratch. It should instead reuse the integer sums from the band before, so large windows over many bands run faster. The output bytes must not change.

Today stream_rows chooses between two modes. If geo.bands is at least BANDS_PER_FILTER_THREAD times usable, it runs bands in parallel, one thread per band. Otherwise it hands each band to all usable threads in turn. filter_band can now carry integer sums from one band to the next, so that strips of columns pick up where the last band ended. That only helps when consecutive bands go through the same strips in order. Bands spread across threads mostly sum their window rows again, and that cost grows with the window. So when integer_sums_pay(grid.half_width) holds and half_width is at least band_rows, I force the all-threads-per-band mode even if there are plenty of bands. Then each band's window spans at least two bands' height. I considered keeping parallel bands and only sharing carries, but bands finishing out of order would break most of the reuse.

The carry has to give the same bits whatever order the bands arrive in, since the parallel path can still reach it. A test should stream a grid whose rows switch between whole numbers, fractions and empty cells, with half-widths below and above band_rows and with 1, 2, 3 and 7 threads. It should check the bytes match focal_mean_rows over the whole grid.